The two status boxes on brel's main dialog, the activity box and the counts box, cannot show text on more than one line. The status thread now sends its text as lines separated by CR LF, so the boxes should show one line per entry: the current event and the time, then the InBox, OutBox and Send Queue counts. Nothing checks that the threads started with brel (the watchdog, the scheduler and the status text thread) do their work while the dialog is open and stop when it closes. Both need to be fixed and covered by tests.

Today controls 1000 and 1001 on CMainDlg are single-line QLineEdit boxes. The existing worker test reads them with text() and expects everything on one row: the counts joined by three spaces ("2 Faxes in InBox   1 Faxes in OutBox   0 Faxes in Send Queue") and the activity starting with "Currently No Fax Event   ". The status text is meant to come as separate CR LF lines. A line edit cannot show a line break, so these boxes have to become multi-line.

I want the boxes to be QPlainTextEdit and the set-control-text path (kCmdSetControlText) to put CR LF text into them as real lines. QPlainTextEdit splits on '\n' and also on CR LF and a bare CR, so the handler probably does not need to turn CR LF into '\n' before it sets the text. I could instead keep the line edits and replace CR LF with spaces. But then the boxes still could not show lines, which is the whole point, and the status thread would have to format its text for one kind of widget. A read-only plain text edit keeps the text as the thread sends it.

Other code that reads these boxes must change with them. The BrelWorkersTest poll switches to Ctl<QPlainTextEdit>(...)->toPlainText() and expects newline-separated counts, with the activity starting with "Currently No Fax Event\n". The status thread itself probably has to stop joining entries with spaces and use CR LF instead, and that still needs a look. The choice and message dialogs are also moving to request objects, and the choice text is now read from a QPlainTextEdit at 1457. That work runs alongside this one, but this test file only covers the main dialog.

For the status boxes, I need a test that posts "first line\r\nsecond line\r\nthird line" to 1001 and checks two things: toPlainText() reads back with plain '\n' breaks, and the document has exactly three blocks. Counting blocks catches the case where the text looks right but is still one block holding raw CRs.

The larger test checks that start-up really brings the threads up while DoModal runs. From a zero-delay timer, the scheduler and status-text workers must be active and WatchdogRunning must be 1. A short one-shot worker started on kWorkerSound must have run and then be reaped by the watchdog, so WorkerActive turns false; I give that up to 10000 ms. The test then writes a modem send drop file into the queue folder and sets g_DropScanTick to 99 so the scheduler scans without waiting its usual interval. It expects exactly one live event across the future-send and send-now queues. After that, the counts box must end with "1 Faxes in Send Queue" and equal the full three-line text exactly. The activity box must split into exactly two lines: the no-event line, then a 24-character date of the form "Www Mmm dd yyyy hh:mm:ss". Checking the length only, not the value, keeps the test independent of the clock.

Edge cases: the waits are polled with PumpUntil, so slow machines only cost time. The activity text must not end with a trailing CR LF, or the split would give a third, empty line. After ID_FILE_EXIT ends the dialog, the test checks that the scheduler and status workers are inactive and WatchdogRunning is back to 0. That pins down that closing brel stops every thread it started.